The pacing tests check that pictures land at their time, but nothing checks the sound. When the pace changes, or when the machine is too slow and pictures are dropped, sound frames may be replayed, and the tests would still pass. The change-of-pace test should fail if any sound frame is heard more than once. Both pacing tests should report how many frames were heard twice.

Today AChangeOfPaceShowsEveryPictureAtItsTime checks only picture offsets: the mean offset must stay under 40 ms and at most a tenth of the pictures may be late. Then it prints a "figures" line with the count shown within one frame interval. AMachineThatCannotKeepUpDropsPicturesToStayInStep prints how many pictures were shown, dropped and decoded, and how far behind the sound the latest one was. Neither test looks at what was actually played through the audio path. A pace change that rewinds or repeats sound would go unnoticed. I want a helper, frames_heard_twice, that takes the recorded `played` output and counts frames heard more than once. I also want heard_stretches plus describe, to print the stretches of sound that were heard when the check fails, so the failure message shows where the overlap is.

In the change-of-pace test I assert the count is zero, because a pace change should never replay sound. In the slow-machine test I only print the count next to the other figures and do not assert on it yet. Dropping pictures under load may interact with audio in ways I haven't pinned down, so I'd rather measure first. The helpers probably belong in the fixture or a shared test utility. They need to handle an empty `played` and return int64_t. I'll print it through a long long cast, as the existing dropped and decoded figures are.